Statistics for a shown analysis set are computed from whatever points the chart currently holds. When the X axis shows only part of the valid range, the measured channels are judged on that fragment, so the results change with the axis setting. Measured channels should always be judged over the set's whole valid range. Predicted and other curves should still use their own chart points.

Today ChannelCurve clamps the set's ValidFirst to 0 and ValidLast to the channel's last sample and copies that slice into the curve's Values inline. The statistics side cannot reach that slice, because StatCurvesFromChart only reads the chart's points. So I am moving the clamping and slicing into a ValidSamples(set, position) function and declaring it in the header. ChannelCurve then calls it, and a new set-aware statistics reader does too, so both use one definition of "valid samples" and cannot drift apart. I am not keeping a copy of the logic in the statistics code. ValidSamples needs to cover the same edge cases as before. A position out of range gives an empty result, ValidFirst is clamped to 0, ValidLast is clamped to the sample count minus 1, and an inverted range gives an empty vector.

Tests should pin a few things. A set whose valid range starts past 0 gives statistics from the set's samples even when the chart holds only 5 points. A hidden curve stays empty. A predicted curve with a negative tag still uses its own chart points. A laminating span past the last real point opens no column.